The QEMU guest view repaints its whole widget every time the VNC session reports a new frame, even when only a few guest rows changed (a blinking cursor, a clock, one line of text). On large or scaled windows that means re-filtering and redrawing the full picture for tiny updates, which wastes CPU and makes the view feel sluggish. The view should repaint only the part of the window that actually shows changed guest content. What the window shows must stay identical to a full paint of the newest frame, including the black bars, smooth filtering when shrunk, and sharp scaling when enlarged.

Right now sessionFrameChanged copies the session's frame into m_frame, wraps its pixels in m_image, and always calls update() with no rectangle. So any frame notification invalidates the whole widget and the picture is redrawn in full. The frames arrive as GuestDisplayImage values whose pixel buffers are QByteArrays. A framebuffer that changed in one place probably keeps its other rows byte-for-byte equal, so comparing the previous frame with the next should tell me which rows need a repaint.

I'll compare m_frame, before overwriting it, with the incoming frame in a helper, vncGuestViewChangedRows. If the shapes differ (width, height, bytesPerLine), the old frame is null, or the new buffer is shorter than bytesPerLine times height, it returns the full row range. If the two buffers share the same data pointer, nothing changed and it returns nullopt. Otherwise it scans forward with memcmp over width×4 bytes per row until it finds a row that differs. Only if that row exists does it scan back from the bottom. This way an unchanged frame costs one full pass and a localized change costs only the rows outside it. I compare width×4 bytes and not bytesPerLine, so padding bytes never force a repaint.

I still want a full update() whenever the geometry can shift. That covers a changed guest size (which also resets the cursor), a first image, an image whose dimensions disagree with m_guestSize, and the moment the frame goes away while an image was showing. If none of those hold and no rows changed, I call no update at all. A frame notification without a pixel change then costs nothing on screen.

Mapping guest rows to widget rows is the delicate part, so it goes into picturedRows, declared in the header. It scales by displayRect().height() over the image height. Smooth filtering when shrinking reads neighbouring guest pixels, and the picture top can be fractional, as with the bars at 112.5 or 38.75 in the test cases. So I widen the band by two guest rows on each side and then one more widget pixel after floor and ceil. The band spans the whole aligned width of the picture, not just the changed columns. Partial-width repaints could blend differently at the edges, while full-width rows paint exactly as a full repaint would. The result is clipped to rect(), and a null image falls back to rect().

A cheaper option would be to let the session report dirty rectangles from the VNC updates. But the view only sees whole frames through frame(), and diffing locally keeps this change inside the view. A dirty-rectangle path may be worth looking at later.

The test needs to pin down that the window looks right, not just that fewer pixels are painted. It should show a pattern frame where every pixel differs, then send a frame with one block changed, then grab the window. The grab must match a fresh QPainter drawing of the newest frame, fitted between black bars and smooth only when shrunk. It should do this for shrunk views with whole-pixel and fractional bars and for an enlarged view with fractional bars, and expect zero differing pixels.